Several source lines in the frame builder, the benchmarks, the DSP tests and the bit reader run past the column limit the rest of the code keeps to. This makes them hard to read and review. I want them wrapped to that limit with no change in behaviour.

In FrameBuilder::SetBlockBits there are two long one-line statements. One is a for loop that clears every bit of the block's area by masking each byte. The other is an if that sets a bit when the input character is '1'. Both run well past the width the neighbouring code keeps to, and the same goes for long lines in the benchmark, the DSP and real-stream tests, and the spill store's memset call. So the cause is formatting drift only, not a logic fault.

I am wrapping each body onto its own indented line. I am not adding braces or reworking the loops, because the other single-statement bodies in the file stay unbraced and the aim is layout only. The area offset, the areaBits choice of 80 or 64, the masks and the break on overflow all stay exactly as they are. No new test is needed. The existing tests, which probably use this builder to make frames, should still pass unchanged, and that shows the output bytes are the same.